Several files in the project no longer match the formatting style the project's formatter enforces. The power-on tests, the real serial path test, a soft-key labels table and the soft-key dispatch source all have hand-wrapped argument lists, initializer tables and conditions that the formatter would lay out differently. Any formatting check therefore flags them, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

In the power-on test file, the long `ElementsAre` lists in `PowerSendsTheStartSettingsInOrderThenMeasures` and `ATabKeySavesTheSettingsAndMainViewRestoresThem` are broken by hand and aligned under the opening parenthesis of `ElementsAre`. Some SCPI strings, such as "LEV:VOLT 1.00;:VOLT?" and "FUNC:IMP:RANG:AUTO AUTO;:FUNC:RANG:AUTO?", sit alone on their own lines even where more would fit. The range-loop over `std::vector<std::pair<std::string, std::string>>` in the first test has its braced initializer wrapped in a way the formatter would not produce. None of this is wrong, but it differs from the formatter's output, so a format check fails and the next person to touch the file gets a reflowed hunk mixed in with their real change.

The cause is that these blocks were laid out by hand, or under older settings, and never run through the formatter. The cure I choose is to run the formatter over the affected files and accept its layout. I could instead hand-tune each block or wrap the long expectation lists in formatter-off markers to keep them one item per line. That would make the command sequences easier to scan, but the other tests and sources do not use such markers. Exempting blocks would keep the tree out of step with the tool and invite the same drift again, so I keep to the plain formatter output everywhere.

What matters most is that nothing changes except whitespace and line breaks. Every literal must stay byte-for-byte the same. That covers the spaces inside " Cs-D", " 1.000 kHz" and " [n]  AUTO", and the doubled space in the regex passed to `MatchesRegex`. The order of entries in every `ElementsAre` must also stay as it is, because these lists pin the order in which commands reach the instrument. "COMP:TOL:NOM 10.0000p;:COMP:TOL:NOM?" appears twice in the power-on list, and both copies must survive. The `EXPECT_GE(writtenAtMs(4) - writtenAtMs(3), 730.0)` check and its comment stay as they are.

The other files need the same treatment. In the real serial path test, the `WaitFor` call and the 24-entry `QStringList` that `received.mid(powerOn, 24)` is compared against are reflowed. In the page-labels test, the formatter column-aligns the `kMeasDisplayLabels` array. In the soft-keys source, `kFunctionKeys` gets the same alignment, the `functionField` condition breaks after the `=`, the `range` names array is rewrapped, and the `ChoiceLabel` call and the `functionGroup` ternary are rebroken. For the condition, I check that the grouping of `||` and `&&` inside the parentheses is the same, so that `field == 1` still binds to the three-page test and `field == 16` to `BinSetup`. Any other source files the formatter would touch probably deserve a look in the same pass, so the tree ends up clean as a whole.

There is no edge case in the behaviour itself, since the compiled code is the same. The risk lies only in an accidental edit slipping in among the reflowed lines. To guard against it, I review the result with a whitespace-insensitive comparison, which should show no differences at all.

No new test is needed. The existing tests should pass unchanged, since their expectations do not move. Running the formatter in check mode over these files should report nothing after the change. That check is what keeps them from drifting again.